The crash-upload test that checks pending dumps are sent oldest first under their recorded names compares the raw request paths the fake store records. If a path arrives percent-encoded, the test fails even when the right object was sent. It should compare decoded object names instead.

The test collects each entry from store.requests(), takes its "path" string and compares the list with the bucket prefix plus the expected object names, such as crash_NumbraTest/b.dmp. That only holds if the path is recorded exactly as the plain object name. An object name is sent in a URL path, and the uploader or the store probably percent-escapes some characters. A literal comparison then ties the test to the encoding rather than to which dump went where and in what order. So I decode each path with QUrl::fromPercentEncoding on its UTF-8 bytes before comparing. The expected list, its order and the exit-code check stay the same.

This still pins down the order, the recorded name versus the default name, and the bucket prefix. The loop body also grows longer, so I give it braces, matching the braced single-statement style used elsewhere in the tests.